When the program starts against an existing database, it never checks which schema generation that database is at. An older database is not brought up to date, and a database changed by a newer program is opened anyway. Startup should upgrade an older database before anything reads it. It should refuse a newer one with a message that explains why, so problems show up at launch and not on the first click.

Today abreBaseDeDatos configures the session and calls Ado::Session::connection() only so that an unreachable database fails at startup. Nothing looks at the schema's version, so nothing is kept in step as the program's tables grow. I want one call at the same spot, Datos::actualizaEsquema on that connection. It still surfaces an unreachable database, because it has to open the connection to read the version. It raises an error naming the version when the database is newer, and it applies the pending steps when the database is older. Putting this call here, before Servicios::estableceOperador and before any screen loads, is what makes "now, not on the first click" hold for the version check too.

A database with no version table counts as version 1. creaEsquema must now also apply the steps, so a freshly made database starts at the current version. A test should cover two cases. The first is a demo database with no version table: it should open and end at the program's version. The second has a version one higher: the run should fail, the message should mention that version, and the database should be left unchanged.